In the Add 2D Function dialog, pressing Enter or Esc while typing in a cell of the special-values grid closes the whole dialog as OK or Cancel. Users expect these keys to act on the cell they are editing. Enter should commit the typed text and leave it selected so it can be typed over. Esc should take back only what was typed since the cell's text was last committed. The dialog and its other rows should stay open and unchanged. Enter outside the grid should still work as the dialog's OK.

Right now the grid's editorKey handles Return, Enter and Escape by copying the key event and sending it to window() with QApplication::sendEvent. The dialog takes that copy as its default-button or reject key. So Enter in a cell is OK, and Esc in a cell cancels the dialog and throws away every row typed so far. The existing test OkCommitsTheEditorAndRefusesABadCurrentRow even relies on this: it presses Return in the cell to trigger OK. That is the behaviour I want to remove, so that test should click d.OKBtn instead. Its expectations stay the same: the bad row raises the "Error in series value or…" message and the dialog stays visible.

For Enter, I will call commitData(editor) so the model takes the text, then select all the editor text. The editor keeps the focus. For Esc, I need the text the cell had before the current burst of typing. The model cannot supply it, because the textEdited handler calls OnEditText on every key, and commitData may already have written earlier keystrokes to the cell. So the grid has to remember the text itself.

I will add a typing_ flag and a typedFrom_ string. On the first textEdited after a commit, or after an editor is created, the grid records CellText(row, col) as the starting text. Esc then restores that text into the editor. It also tells OnEditText about the restored text, because the form saw each typed key and must see the old text return the same way. After that it commits, clears the flag and selects all. Esc with nothing typed does nothing except keep the selection. The flag also resets in createEditor and destroyEditor, so a new cell does not inherit a stale starting text.

I could have left Esc cancelling the dialog and made only Enter local. But losing all rows to one stray Esc is the exact problem, and Esc as "undo this cell's typing" matches how Enter is handled. Another gap: when no cell is current, the grid widget itself holds the focus, and its Return, Enter and Escape would still fall through to the dialog. So I will override keyPressEvent on TStringGrid to accept and swallow those three keys. All other keys go on to QTableWidget::keyPressEvent. With editorKey no longer calling QApplication::sendEvent, the QApplication include can go.

A new test should type into row 0, then step through a table of keys. Return with nothing typed keeps "2". "5" followed by Esc goes back to "2", and a second Esc changes nothing. "34" followed by Key_Enter commits it, and "9" followed by Esc goes back to "34". After every step I will check that the dialog is visible and the editor has the focus. I will also check the editor text, its selected text, the grid's CellText and Rows.Cell.

Next, typing "40" in gcEnd and pressing Esc should leave the rows unchanged. Typing it again and pressing Return should raise no messages. Finally, Enter in EUserFuncStr on the function tab should close the dialog with mrOk. Store should then produce one special-value item whose EndStr is "40".